The test helpers hard-code /tmp. The temporary folders and the files that capture a program's output ignore the temporary directory the test runner gives us (TEST_TMPDIR or TMPDIR). If a folder cannot be made, every test quietly falls back to one shared fixed path, which breaks isolation once tests run in parallel and hides the real failure.

Running a child program is also written twice by hand: once in the general test support and again in the kill tests.

I want each test to get its own folder under the runner's temporary directory, and a clear test failure when that folder cannot be made. Program runs should go through one shared mechanism.

Today TemporaryFolder calls mkdtemp on a fixed "/tmp/orvane_test_XXXXXX" buffer. When that fails it uses "/tmp/orvane_test_fallback" and creates it. runProgram makes two mkstemp files, also under /tmp, and forks. The child dup2s those descriptors onto stdout and stderr, changes into the working directory, and calls execv, exiting with 127 on failure. The parent waits, reads both files back and unlinks them. The return values of mkstemp are never checked. The kill tests carry their own spawn and reap doing much the same fork/exec/waitpid work. I want to split those tests into parallel slices. That makes both weaknesses matter: a hard-coded /tmp may not be writable or wanted under the runner, and a shared fallback folder lets parallel tests stomp on each other.

For the folder I keep mkdtemp, because it creates the directory atomically and so guarantees parallel tests never share one. I build the pattern from testing::TempDir() through juce::File::getChildFile, which probably also copes with a trailing separator. I hold the pattern in a std::string and pass data(), which gives mkdtemp the writable buffer it needs. mkdtemp is declared in stdlib.h, so that include replaces the unistd/fcntl/wait ones.

When mkdtemp fails, I report it with ADD_FAILURE so the current test fails loudly. I still hand back a folder, a nonexistent child of the base that I try to create, so the object stays usable instead of aborting the test. I prefer this to a fatal assertion, which cannot be used in a constructor. It is also better than returning an empty File that later code might write beside.

For runProgram I route through process_runner::run, which the kill tests and benchmarks will share. ProgramResult is then filled from status.code, out and err. I still need to check that status.code is -1 when the child did not exit normally, as the ProgramResult comment promises. I also need to check that a program that cannot be started or a bad working directory still shows up as it did, with exit code 127 before. The header comments for TemporaryFolder and ProgramResult must describe the new behaviour.

Tests should pin down several things. Two TemporaryFolders must be distinct and both lie under testing::TempDir(). A folder must be removed when its object goes. runProgram must capture stdout and stderr separately, return the exit code, and honour the working directory.